When the schedule file is a named pipe whose writer is slow, and the run stops for another reason (an output fails, say), the run still waits on a read that blocks until the pipe delivers more or closes. It should stop promptly instead, so the failure is reported without hanging on the input.

Today FileReader::read makes a plain blocking read on the descriptor. A schedule fed through a pipe keeps the reader thread stuck there even after the pipeline has given up for another cause, such as a failure of the results or workbook output. Nothing but new data or end of file can release it. I want a second overload of read that also takes a signal another thread can raise. When the signal is raised during the wait, the read returns 0 straight away, as at end of file, so the reading side winds down. I make the signal a self-pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, so that poll() can wait on it and the file together. A plain atomic flag would not work, because nothing wakes a thread blocked in read(). If pipe2 fails, descriptor() is -1 and read waits as it did before. On Windows, which has no poll() on pipes, raise() does nothing and the reader also waits as before.

poll has to be retried on EINTR, and any other poll error goes through throwIoError. raise() writes one byte and ignores the result, since a full pipe already means the signal is raised. Callers also need changes. ScheduleFile takes the signal and passes it into its read lambda. checkSchedule creates the signal and hands runSchedulePipeline a callback that raises it. A test should feed the schedule from a FIFO that never closes and make an output fail. The run should end with the output's error rather than hang.